Today a local program can ask the time service to set the clock from an SNTP broadcast it hands over, and the service trusts whatever packet and sender address come with it. The loopback address even counts as a valid broadcast sender. Changes the service makes to the clock leave no trace in the event log. The service also keeps asking servers that have answered RATE or DENY on every automatic update. I want the service to hear broadcasts itself and report the last one it applied in its status. It should log every clock set and every refusal, with the requesting process and session. Automatic requests should respect kiss codes, and manual ones should still go through.

Right now `TimeServiceHandler::Handle` accepts a `kRequestBroadcast` record that carries a raw SNTP packet plus a sender address and port. The fixture's `GoodBroadcast` builds exactly that with `kLoopback` as the sender. The handler checks that "Receive sntp broadcasts" is on and that `SenderOnConnectedSubnet` accepts the sender, then sets the clock. The problem is that every fact in that record comes from the caller. The subnet check then accepts any 127.x address even with no interfaces, so a made-up loopback "broadcast" is enough to move the clock. Checking the relayed record more carefully would not help, because the service has no way to confirm where a packet really came from.

So I drop the broadcast request from the protocol. The service listens for broadcasts itself through `ServiceBroadcastReceived`, and the status answer reports what it applied: sequence, sender, time before, version and stratum. An old-style broadcast record from a client must now be a malformed, unknown request that leaves the clock alone. I build that record by hand in the test because the encoder can no longer produce it. `SenderOnConnectedSubnet` also changes: loopback and this PC's own interface address (10.0.0.5 in the test) are refused. Another host on the same subnet, such as 10.255.255.254, is still accepted.

For logging, `Handle` needs to know who asked. It gains a `RequestOrigin` (process id and session, 321 and 2 in the fixture), and each result writes one event-log entry under the "Orvane Time Service" source. A successful set reads "Clock set from … to … by server 127.0.0.1 for process 321 in session 2." A refusal reads "The clock refused the time of server 127.0.0.1, error code 1314, for process 321 in session 2." Broadcasts get the matching "by broadcast from 192.0.2.2." wording. A clock that refuses a broadcast is logged only once across repeated broadcasts, and a failed set does not advance the applied-broadcast sequence.

Kiss codes have to be remembered per server setting. The handler keys that memory on protocol, stored address, the by-name flag and the name. Changing the protocol from SNTP to the TCP time protocol therefore starts afresh. RATE holds back automatic requests for twice the set interval, which is 120000 ms with a one-minute interval. A request at 60000 ms is held back and one at 125000 ms reaches the server. DENY holds them back until the settings change. A manual request always asks the server. To tell the two kinds apart, update requests get an optional tail with a flags word that carries `kUpdateAutomatic`. The message tests must cover a tail that is a byte short or a byte long. Held-back answers begin with "The time server asked for fewer requests (RATE)" or "The time server answered DENY", and a kiss answer carries `kiss_code`.

Elsewhere, the client-side broadcast handler no longer relays packets to the service. It reads what the service reports having applied and shows it once per applied broadcast. It reports "A program other than the Orvane Time Service holds its pipe" when the pipe's server process is not the service. The fixture now installs a `FakeEventLog` and calls `ForgetAppliedBroadcasts` in setup, because the applied-broadcast state is probably process-wide and would otherwise leak between tests.

The tests pin down several things. An old broadcast record is rejected and changes nothing. The exact event texts for a set and a refusal are checked. A table of steps covers kiss behaviour against a UDP test server, counting whether the server saw each request. Status sequence numbering is checked, along with the single log entry for a refusing clock. The subnet check is checked to refuse both loopback and the local address.